VAST interstitials only use an image companion as the end card. When a VAST ad carries only an HTML (markup) companion, nothing follows the video and the advertiser's end card is dropped. When no image companion is present, the ad should show the first markup companion after the video. Clicks inside that page should count as companion clicks and go where the page sends the viewer. The companion's view trackers should fire whenever the card comes on screen. Today they fire only after the last frame, not when the viewer skips to the card.

Today `endCardOf` returns the first companion with a non-empty static URL whose creative type is empty or starts with "image/". Any other companion is ignored, so a markup-only companion leaves `companion_` empty and the ad ends with the video. `loadCompanionAndIcons` always treats the companion as an image: it counts a pending file and builds a `Banner` from the static URL. The base class `showLandingCard` takes `landingCard->imageView` directly, so nothing else could be drawn there. The creativeView trackers are sent in `onVideoEnded` only, so skipping to the card never reports it. I also want that fixed, and the sample tour's skipped "vast-interstitial" should then expect "companionView".

My plan is to pull the image test into a small `isImage` helper. `endCardOf` then takes a second pass that returns the first companion with non-empty `html`, so images still win when present. In the base class I add a virtual `landingCardView()` that defaults to the banner's image view. `showLandingCard` and `setLandingViewConstraints` then work on whatever view it returns, and the click delegate is set only when a `landingCard` exists. `InterstitialVast` overrides that hook to return the web view of an `HtmlCard` it owns, so the base class doesn't need to know about markup.

I could fetch or pre-render the markup and count it in `pendingFiles_` like the image. But the markup is already inline in the document, and waiting on a page to finish would hold back readiness for little gain. So the HTML card is built right away and is not a pending file.

Width and height fall back to 300 and 250 when the companion gives none. The card's click callback captures the ad weakly and passes the URL the page asks for. That callback and `onBannerClicked` both go through a new `companionClicked(url)`. It sends the click trackers and redirects only for a non-empty URL. It also bails unless the ad is showing, because a page can navigate while nobody sees it. Banner clicks are now gated by `isShowing` as well. The view trackers move into `endCardShown`, which is called from both `onVideoEnded` and `onVideoSkipped`. It keys on `landingCardView()` rather than `landingCard`, so markup cards count too. `htmlCard_` is reset on every load so a stale card can't carry over.

A few edge cases need care. A companion whose static URL has a non-image type but which also has markup takes the HTML path, because the branch in `loadCompanionAndIcons` tests `isImage` rather than which field is present. A companion with neither an image nor markup is never chosen. When the image fails, the existing comment says the card is left out, and the base hook should still return null in that case.

For tests, I'll change the "vast-interstitial" sample to an end card of markup, skipped twice. It should expect two shown/close pairs and, per showing, "companionView" after "skip", with the sound event alternating between unmute and mute. The scripted user needs a way to find the card on screen whatever kind of view it is.